Judging a rendered page blank is slow when the page carries text. To decide whether any text is there at all, it pulls the page's full text in reading order, the same way the text view does. Reading order is only needed for showing text, not for asking whether there is some. The blank check should answer the "any text?" question more cheaply, with the same verdicts as before.

Today `Document::judgeBlank`, on its non-JPEG branch, calls `HasText(text(page))`. `text()` asks poppler for `non_raw_non_physical_layout`, which has poppler order the words for reading. That ordering is wasted work when all I want to know is whether any non-white-space character exists. Poppler's `raw_order_layout` returns the characters in content-stream order, which is enough for `HasText`. The set of characters is probably the same and only the order differs, so blank verdicts should not change. I don't want `text()` itself to switch layouts, because callers who show or search text depend on reading order. So I'll move the page lookup and UTF-8 conversion into a `Private::text(number, layout)` helper. `text()` keeps using the non-raw layout, and a new public `hasText(page)` uses the raw one. A missing page still yields an empty string and so false.

The header needs a declaration for `hasText`, with a comment saying it is cheaper because the text is not put in reading order. The benchmark's "text pages" ratio against pdftoppm probably should not stay a hard limit. It is better to print it, alongside a comparison to pdftotext. A test should pin down that `hasText` agrees with `HasText(text(page))` on text pages, blank pages, white-space-only pages, and out-of-range pages.